The rule that turns the runtime's zone values into the watch's clock adjustment is written out three times: in plugin Init and again in two test helpers. If one copy drifts from the others, the tests stop checking what the plugin does. I want a single shared definition that Init and the tests all use. I also want coordinate and altitude conversions kept separate from time conversions.

Today InitImpl reads platform::ReadZoneValues and fills g_clockAdjust by hand: zoneOffset gets timezoneSeconds, and daylightAdjust is -3600 whenever daylight is nonzero. InstallFakes and UseZone in the tests repeat that logic, but they call tzset and read the C globals timezone and daylight directly, so they skip the platform layer altogether. I'll turn the rule into a pure function in the convert header that takes a platform::ZoneValues and returns a ClockAdjust. Init and both test helpers then assign its result. Because the function is pure, a test can hand it any ZoneValues without touching TZ.

That means the convert header has to include platform/platform.h. Meanwhile DegreesFromDevice, DegreesToDevice and AltitudeToDevice, along with TruncateSaturating, move out to host/coordinates.h. The header still includes that file, so existing callers keep compiling. Tests should pin down that a zero daylight value gives 0 and any nonzero value gives -3600, and that the offset passes through unchanged. The saturation and NaN cases of the coordinate conversions still need coverage wherever those conversions now live.